Text files the program saves are written in Windows-1250, so any letter outside that code page is lost. This hits saved lists, statistics, summaries, text exports and the calendar. Save them as UTF-8 so every character a person typed survives, and keep the existing overwrite and failure behaviour.

Today saveLinesAs runs the save dialog and then hands the chosen file and lines to writeCp1250Lines. The whole write is in a try block, and an Exception thrown there is shown through Application.ShowException. The same call sits in several other save commands: the persons' text, rich edit lines, the summary, the text export and the calendar. Windows-1250 cannot hold letters like Ø or Cyrillic, so those are lost in what gets written. I will switch each of these to writeUtf8TextLines. The replace-by-rename and exception handling stay as they are, and I will reword the comments that promise Windows-1250. The .rod tree file is a separate matter. It keeps Windows-1250 with character references, so plain text output is the only thing moving to UTF-8.

The tests should pin down the exact bytes: UTF-8, CR LF endings and no BOM. For example, "Řádek jedna\r\nŘádek dvě\r\n" for the persons' list. The export should write "Jiří" followed by tabs. The calendar, read back with splitLines(readFileBytes), should still contain "Novák". The tests that read these files with readCp1250Lines need to change to match.